After a handset's registry on the gateway is restored from a backup, made anew, or loses part of its journal, the gateway can start counting dish running numbers too low again. It then hands out numbers the back-end has already booked for that handset, and those orders collide with earlier ones. On an accepted login, the gateway's count should always go on above every number the back-end recorded for the handset, whatever the gateway's registry still remembers.

Today, when a login is accepted, BuildReply records the login place and waiter on the device entry and then takes devices.NextDishCount(request.FUid) from the registry alone. Nothing checks that count against the back-end, so a stale registry resumes an old sequence. The back-end now sends a third line in its answer to an accepted login: a DL kAnswerData line with a highest_number field holding the highest number it recorded for the handset within its window, "0" for none. I'll read that line with GateLineReader("DL", LineKind::kAnswerData, FGateReply[2]) and turn it into a number with gate::RunningNumberOf. I'll fall back to 0 when the reply has fewer than 3 lines (a back-end that does not send it) or the text doesn't parse. Then I raise the device's count with RaiseDishCount before NextDishCount, so a registry already ahead is left alone. I raise it rather than set it, which would move the count backwards.

The raised count has to survive a gateway restart, so I save the current device right after raising it. That extra write on every accepted login is cheap. The code needs the request_key and command_replies includes. Tests should cover a registry at zero with a reply saying 40, where the next count must come out above 40. They should cover a registry already above the reply, where the count stays put, and a two-line reply, where behaviour stays as before. Garbage in the field should count as 0.